When a MediaURL the control cannot parse is set while a camera plays, it is ignored: the old camera keeps playing and later starts reconnect to it. Instead, the old stream should stop, and each start should fail as an unreachable camera, reported once, until a usable URL is set.

Today `setUrl`, given text of 8 or more characters that `parseMediaUrl` rejects, returns the old `url_` unchanged. `hostName_` and `rtspPort_` keep pointing at the previous camera, so playback goes on and a later `start()` quietly reaches the wrong device. I store the refused text as `url_` and clear `hostName_`, so an empty host means "no camera". After unlocking I call `stop()`. In `connectSteps` I read that flag under `textLock_` and call `noteFailure` with a new reason before `describe` is ever reached. I don't hand the text to the RTSP client, because it would accept forms like a "schemes://" address and reach the previous camera anyway.

Text shorter than 8 characters, and the URL already in force, behave as before. `setUrl` now returns the refused text. The header comment on `setUrl` has to say this. The viewer also needs a `clearPicture` so the old camera's last frame probably doesn't stay on screen; where it gets called still needs a look. A test should try several refused forms and check the following: the client goes idle, two starts both fail, exactly one "Fail to connect" message carries the new reason, and the previous camera's DESCRIBE count doesn't change.